When a reaction such as "Nacl = Na + Cl2" has a stray small letter, the refusal says "the small letter "c" belongs to no symbol" and places it at character 1. The message should name the letter's own character position, and the reported place should point there, so users can find it.

The test table in Balance's WhatCannotBeReadIsRefusedWithItsPlace pairs each unreadable input with a message fragment and a position. Other refusals already carry their exact spot: the "#" case says "at character 14" and reports 14, and the unclosed "(" names character 3. The stray lowercase letter case is the odd one out. Its message has no position, and the reported place is 1, the start of the formula "Nacl", not the "c" itself. The parser probably records the formula's start when it rejects an unmatched small letter. It should record the offset of that letter instead.

In "Nacl" the "c" is the third character, so both the text and the place become 3, matching the 1-based counting the other entries use. The message-building code for this refusal needs a look so that it takes the letter's index and adds "at character N" in the same wording as the "#" case. The test pins down both the phrase and the number. I should also check a formula that does not start the equation, so the offset is measured from the whole input and not from the formula.